Each file-reading fuzz target, such as the shape/map one and the font one, carries its own copy of a stub host plus temp-directory and file-writing code just to put the fuzz bytes on disk where the runtime can load them. The copies have already drifted apart: one skips the write when the input is empty, the other does not. I want this setup to live in one place so every target stores its input the same way and new targets need no copied boilerplate.

Today the shape target defines an anonymous-namespace `DirectoryHost` whose `programDirectory` returns a stored path. The other overrides do nothing or return zero. On the first call a static initializer creates a `/tmp/korvane-shape-fuzz-XXXXXX` directory with `mkdtemp`, installs the host with `setHost`, and remembers the path of a "layout" file. Every call then opens that file, writes the bytes and closes it, and returns 0 early if the open fails. The font target repeats all of this with a different prefix and file name, and only it guards the write with `size > 0`. That difference is the kind of drift a shared helper removes.

I'll put a helper in a shared fuzz header that takes a file name, data and size and returns whether the store worked. Each target then does one call and bails out on false, as it does now on a failed open. It probably has to keep the one-time directory creation and host install, and it is where an empty input and a failed `mkdtemp` (which today would hand a null pointer to `std::string`) should be handled once. A parameter keeps the file name per target. I doubt a per-target directory prefix is needed, but I still need to check how the helper names its directory. Both targets drop their `<cstdio>`/`<string>` includes and the Host include, and add `<cstddef>` for `size_t`. Any other fuzz targets with the same copy should switch over too. A test should check that an empty input and a normal input both reach the loader under the right name in the program directory.